When an update run fails, the caller learns only the result code, such as PayloadDamaged or FileWriteFailed. It cannot tell which step failed, which file was involved, or what the operating system reported. A version list that cannot be pruned after a successful install is also ignored without any trace. The run report that callers already receive should also say where the run first failed, name the entry or list involved, and give the system error code of the call that failed. Pruning failures should appear in the report while the run still succeeds. A user stop should record nothing.

Today `runUpdateFromPatch` fills `UpdateRunReport` only with the targets the commit moved into place. `stageEntry` returns `StepOutcome::Stop` for an unreachable entry, a refused or colliding name, a bad path, a failed open, a short read or write, and a check-value mismatch. It sets `run.result` for some of these and leaves the default PayloadDamaged for the rest. `commitEntries` returns false on the first failed `moveReplacing`. After a good commit, the return value of `VersionList::pruneInstalled` is discarded, and `mergeUninstallList` is reduced to a bool. Every one of these paths gives up its reason, so a support log can say no more than "damaged" or "write failed".

The report struct is the natural carrier. It is already plain storage, optional and passed down to the commit, so I give it a step, a name buffer and a system error code. I pass the report pointer into `RunState` instead of keeping global state. A small `fail` helper sets the result, records the failure and returns Stop, which keeps each failure site to one line. I prefer this to adding result codes: the existing results stay as they are for callers, and the report adds detail beside them.

The recording rule is to keep the first failure. A later clean-up failure must not replace the real cause, so `recordFailure` does nothing once a step is set. Pruning is the one exception. A failed prune leaves the result Ok, because the files are installed, but a following merge failure does decide the result, so Merge may replace Prune. A stop through `stopRequested` or a false pump goes through plain `StepOutcome::Stop` without `fail`, so nothing is recorded for it.

Getting the system code right needs care. A short read at end of file, or a wrapped position that `isEntryReachable` refuses, makes no failing system call, so I clear the code before those checks and before each chunk read and write. That way a stale code is not reported. The step and name also need attention. The Read step for an unreachable entry happens before the target is resolved, so it records the index name. Later steps record the target. An allocation failure records Memory with an empty name. In `runUpdateFromPatch`, a failed `archive.open` maps FileWriteFailed to Memory and everything else to Read. It takes the system code only for PayloadDamaged, so TooManyEntries records Read with 0. The open's code survives because the archive makes no call on a closed handle.

Other files must change with this. `RunStep` and its name table belong in the header with the report. `pruneInstalled` and `mergeUninstallList` need an out parameter for the code. The version-list reader has to tell a file that is not a list (nothing to prune) from one that cannot be read, because only the latter is a failure. I copy the name with `joinText`, since every name fits the path buffer.

Tests should check the report as a "step:name" string alongside the result. Pruning when TLX.hvl is read-only should give Ok with "prune:TLX.hvl" and the access-denied code. A read-only uninst.lst should give UninstallListFailed with "merge:uninst.lst". A missing list should give a nonzero code from the failed open. Each stop should leave the report empty. Each pre-commit failure in the existing table should now also name its step and entry.